The report engine's ADO data source refuses bound parameters. Any selection against it is therefore filtered in memory rather than in the SQL query. The selection and output tests never exercise that real path, because they run against a test-only SQLite source. The ADO source should pass selection values to the database as parameters, so the WHERE clause is applied in SQL. The tests should run through the ADO source against a real test database.

Today AdoDataSource::select fails with err::Data ("La conexión de datos no admite valores enlazados") whenever parameters are supplied. It also reports bindsParameters() as false. buildQuery checks that flag. When it is false, it skips toSqlCondition and marks the condition complete only for an empty selection, so every non-empty selection is filtered in memory. Meanwhile the tests use zxtest::SqliteSource, which binds parameters, so they cover a path production never takes. I plan to forward the parameters to connection_->Execute and drop bindsParameters from the interface and from AdoDataSource. buildQuery then always calls toSqlCondition. The alternative is to keep the flag and only switch it for ADO, but that leaves a branch no source needs any longer, once the ADO source can bind.

For the tests, the selection and output suites should build an AdoDataSource from a TestDatabase connection string. The helpers should no longer call createAuxErr themselves. I assume the test database provides AUX_ERR already, and that still needs a look. The output helper has been issuing BEGIN/COMMIT around its inserts. It can instead join the inserts with semicolons into a single exec, which also needs checking against the test database. The selection test should keep asserting that SQL and in-memory filtering pick the same rows. The cases that matter are mixed-case users, trailing blanks, the apostrophe, the Null row and the non-ASCII name, all now going through textCollation with bound values.